When pelagor-check is given a file that holds only history or only changesets, it says nothing about that. It quietly reports on what it found. Users should see a short remark on standard error that says what kind of file it is. The normal report should stay unchanged, so scripts that read it keep working.

Today main calls NetworkFileCheck::check with the first path, the format, the report string, the findings count and an optional box. A false return makes it print the report prefixed with "pelagor-check: " to stderr and return Unreadable. The checker has no way to hand back a side remark. So a file that is only history or only changesets gets checked and reported with no hint about its nature. I want an optional out-parameter for a note, defaulting to null like the box, so other callers keep compiling. The note should not be folded into report, because report goes to stdout (or is the error text) and JSON consumers would break.

In main I keep the result in a bool, and print any non-empty note to stderr first, before the unreadable branch. That way a note still shows even if reading fails. The signature and the code that fills the note in the checker still need to change. Tests should pin three things: a history-only file yields the note on stderr, an ordinary network yields none, and stdout output is identical in both Text and Json formats.